In the setup dialog's file mode, choosing the server directory is awkward and risky. Pressing Enter in the directory list runs the dialog's OK and closes it. No folder path can be typed or pasted. The list hides some folders, such as hidden ones, and it does not show names that are not UTF-8 the way other windows show paths. What is wanted: a box where a path can be typed or pasted and opened with Enter. Enter in the list should choose the folder, and OK should run only from the entry boxes.

Today the tree uses a QFileSystemModel that loads in the background and filters to AllDirs without dots. A directoryLoaded handler re-expands the path to the current item. Enter in the tree falls through to QDialog's default handling, so OK runs while the operator is still browsing. Driving the tree by index is also brittle, because the first-start test had to reach into the model with index(path). I plan to replace the model with a DirectoryTree model of our own. It should list hidden folders and show names through the shared ShownPath/PathFromShown conversion, so a byte that is not UTF-8 appears as \xNN the same way in every window. Beside the tree I add a txtDirectory line edit whose returnPressed runs the form's txtDirectory_Enter handler. I also keep a shownDirectory_ so the box and tree stay in step. A new chooseFolder(open) runs on currentChanged and on activated, and only activated unfolds the folder. The tree also needs NoEditTriggers.

keyPressEvent decides where Enter goes. It runs OK from the number, address and password boxes, and it presses a focused button. It does nothing anywhere else. The tab order gains txtDirectory_ between the tree and the drive box. Tests should pin down several things: the tab order, and that typing a hidden path with a non-UTF-8 name opens and selects it. Moving up in the tree and pressing Enter should update the box and leave the dialog open. Enter in txtRefresh should run OK. The first-start test can then simply set the path text.